A dry run of the converter currently takes the same exclusive file lock as a real conversion. While it reads a file, a real run over that same file fails with "being converted by another run". A dry run writes nothing, so it should never block a real conversion.

Today ConvertFileUnguarded opens the file and always calls calls.Lock on the descriptor. If that returns EWOULDBLOCK, it fails with StatusCode::BeingConverted. The lock exists so that another run cannot read the file, back it up, and replace this run's result (and the original along with it) before the new file is in place. A dry run never replaces anything, so its lock protects nothing. Its effects are that a real run started at the same moment is refused, and that the dry run itself fails with BeingConverted while another run holds the lock. I am skipping the lock when givenOptions.dryRun is set, rather than taking a shared lock. A shared lock would still conflict with the real run's exclusive lock and refuse it all the same.

Without the lock, a dry run can read a file that a real run is replacing at that moment. It then reports on either the old or the new content. That seems acceptable for a preview, but I should confirm that nothing after reading assumes the lock is held. The header comment on the public conversion function needs to say the lock does not apply to dry runs. A test should hold the lock externally and check that a dry run still succeeds while a real run still fails with BeingConverted.